The settings code still uses names carried over from an older style. There are PascalCase free functions like ReadSettings, and shouty or misspelled members like TEXCOMPILER, Mergin and StrAlign. There is also the bare TColor type. The rest of the code base uses camelCase and descriptive names, so this reads inconsistently and is hard to follow. The wanted outcome is a rename to the project's conventions with no change in behaviour. The kreslit.ini keys, section names and written comments must stay byte-for-byte the same.

Today the header declares ReadSettings, WriteFirstSettings and WriteSettings in PascalCase, next to camelCase neighbours such as saveSettingsAtExit and screenColorFromName. The screen-colour helpers take and return TColor. The colour conversion functions follow the same old pattern: TColor2CMYK, RGB2TColor, TColor2HexStr. In the implementation, the section constants are named after the section strings themselves (OutPut, Line, File). A bare File or Color is easy to confuse with other things. Renaming them to GeneralSection and the like, and the local struct to NamedScreenColor, leaves room for ScreenColor as the type name.

I rename identifiers only. String values stay exactly as they are. "OutPut", "TeXPreview", the "Mergin" and "StrAlign" comment text, and the rgb packing all remain, because existing ini files depend on them. Every caller of the Settings members, such as texCompiler, boundingBoxMargin and customColors, and of the colour functions probably needs updating across the project, including tests. The tests then pin down that a write/read round trip of changedSettings gives the same values and the same file text as before.